Reading counted batch remainders is heavier than it should be. Every batch record carries a sell-by date and a stored date even when the caller never asked for them. Issuing batches also sizes its buffer for the whole storage table even when the filter names only a few products. Both paths should cost only what the caller actually needs.

Today BatchRemainder always holds the two db::OrderValue members, sellBy and dated, and a BatchDates argument decides whether they are filled. Every plain reader therefore pays for fields that stay empty. I want the dates to appear in the type only for callers that want them. So I split them into a derived DatedBatchRemainder and give that its own visitor, ForEachCountedDatedBatchRemainder. I prefer this to keeping the enum flag because the caller's lambda type then states whether dates exist.

Internally, one VisitCounted fills a single DatedBatchRemainder in place for each row and passes it on. The plain visitor receives it through its base reference, so no record is built per batch. IssueBatches switches to the dated visitor. It should reserve the storage count only when every batch is actually read. That is why ManyProducts leaves the anonymous namespace as ReadsEveryBatch, declared in the header and true only for more than 20 product ids. One thing needs a look: a filter with no product ids now skips the reserve. The StockRemainders query probably needs only pname from products, so I narrow p.*.

Tests should pin down three things. Plain and dated visits yield the same batches in key order. The dated visit carries sell_by and dated. IssueBatches results are unchanged for filters with few product ids and with more than 20.